Hovering over the map is wasteful. On every pointer move, each room's sprite is found again by searching the map's sprite tree by name, and often twice when the "room" prefix form is missing. The lookup should happen once per room per loaded skin, so pointer handling stays cheap.

Right now MapFrame::room_sprite builds a name from the room number and asks m_map->find for "room<id>". If that fails it asks again for the bare "<id>". It is called during pointer moves, probably for hit-testing, so the same tree walk repeats endlessly for rooms whose answer never changes while the skin is loaded. I'll remember the result per room in a map keyed by room number. It has to be mutable because room_sprite is const. I'll also store null results, so rooms without a sprite don't trigger two failed searches each time. Plain Sprite* is fine because m_map owns the tree.

The cache must be dropped whenever m_map is replaced. Otherwise the stored pointers point into the old tree, so load() clears it right after reading the new map. I should check whether anything else reassigns m_map. The early return when m_map is null stays in place, so nothing is cached without a map. A test should check that a room missing from the map still returns null, that the bare-id fallback still resolves, and that a reload with a different skin yields that skin's sprites.